The test helper that records the link's holds for late replies knows only when each hold began and ended. It does not know which board the held-for reply was owed by. With two boards on a line, a test cannot tell whether a hold was for the board it is checking. Holds should be countable per board, and the full list should be open to tests.

HoldsTold listens to Form6::holdTold and appends a Hold of began and ended whenever a hold is over. The first argument of the signal, the board, is dropped by the lambda. since(from) counts every hold that began after from. That is enough with one board. The new cases run two boards, board 3 being added beside board 1, and interleave reads of a silent board with a board that answers. There a count that mixes both boards cannot show that the silent board's retries were not held for. Form6 is now made to emit the board actually owing the reply instead of sentBoard_, so the value carried by the signal is worth keeping.

I add a board field to Hold and store it from the signal. since takes an optional board defaulting to -1, which means any board, so existing callers keep their meaning. I also add all(), so a test can inspect each hold's span and board directly. missedSince and the clearing of both lists stay as they are. The tests should pin down that a hold after one board's unanswered read is counted under that board and not under the other.